A FAT volume whose FATs are declared far larger than its clusters need currently makes the loader read, hold and compare the whole declared FAT. A FAT32 volume with 100,000 clusters but two 2 GiB FATs is one example. Mounting and usage detection should read only the entries the clusters actually use. Such images are valid (fsck.fat reports them clean) and should open cheaply and read whole.

Today TableLoad takes fatSize, which is bytesPerSector times sectorsPerFat, as the size of FAT #1. It allocates that much with MemAlloc, sets byteCount to it, and then walks every other copy across the full fatSize to compare it with FAT #1. Only the entries for clusters 0 through clusterCount + 1 carry meaning, so a FAT declared at 2 GiB means 2 GiB of memory and twice that in reads. Nearly all of it is spent on bytes nothing ever looks at. My fix is to size the table by entries rather than by declaration. The entry count is clusterCount + 2, capped at ReservedFrom(type) so a bogus count can't run into the reserved values. A helper turns entries into bytes: FAT12 needs (entries*3+1)/2, FAT16 needs entries*2, and FAT32 needs entries*4. The result is clamped to fatSize.

Trimming only the allocation is not enough. The copy comparison has to use the same span, otherwise every copy is still read in full. Copies still sit at i*fatSize, because the declared size sets their offsets. The header comment, the bytes and byteCount field notes, and the usage-map detection comment need rewording to match. A test should mount such a FAT32 image and check that byteCount is (clusters+2)*4, that clusterLimit is clusters+2, that dataOffset is still derived from the declared FAT size, and that the file tree reads back correctly, including a chain that ends in the last cluster.